While a window is being taken down, a screen reader can still ask about a menu entry after its menu is gone. Asking about such an entry should not crash or touch freed objects. It should report the entry as invalid, give an empty rectangle and report no children.

AccessibleMenuEntry keeps the action and its menu, and the menu is held in a guarded m_menu that window() already checks. Other answers go straight through m_action. Examples are childCount and child reading m_action->menu(), and role reading m_action->isSeparator(). Once the menu bar is deleted, a screen reader holding the interface can land on a dead object. I want each answer to check isValid() first, or to go through a submenu() helper that returns null when the entry or its menu is gone. Then state() reports invalid, rect() is null, childCount() is 0, and role falls back to MenuItem. I also need to check the remaining members, such as text and the action interface, so they give empty answers too.

The test gets the interface for actionGetReading, deletes main->menuBar(), and then expects invalid state, a null rect and zero children, all in one assertion.